The program has no base station session that lives as long as the program, the way the stream share, the gpsd server and the NTRIP client do. A base station needs the receiver's messages and model, and writes its outputs through the share and the logging. It has to survive window changes and stop when sharing stops or the program exits, like the other servers of the receiver's data.

TessaviewSessions owns every long-lived session, among them logging, playback, the loader, the share, gpsd and NTRIP. Each is built in the constructor from the services and the timers and clocks it holds. Through the SessionShutdown overrides, StopSharing stops the share and gpsd, and Disconnect stops the NTRIP client. The base station is another owner of outgoing receiver data, so it belongs here too. I add a TessaviewBaseStation member with an accessor Base() that windows use to reach it. I build it from the router, the model, share_, logging_ and clock_. Member order matters because it writes into the share and the logging. Members are built in declaration order and destroyed in reverse, so I declare base_ last, after share_ and logging_, and note that in a comment. Then those two exist when it is built and are still alive when it is torn down.

For shutdown, I put base_.Stop() in StopSharing next to the share and gpsd, because its outputs go out the same way. I leave it out of Disconnect: the base station is a server role like the share, not a client fed by the link, and the comment there says the server keeps listening. The class comment and the StopSharing comment need rewording to match. A test should check that StopSharing stops the base station along with both servers, and that Disconnect leaves it running.